The quota tables' pass is too slow on long horizons with a large maximum gap. For every band cell and every day count, it rescans all the starts up to G periods past the exit to find the best next start. That makes a pass cost the band's cells times (Q + 1) times G. I want the exit minima found in amortized constant time per state, the way the quota-free tables already do it, with results identical to today's. Quotas, cheap runs and gap additions must all keep their exact behaviour, and a pass must still not allocate.

Today `fill_column` visits each band cell (p, c), and for each count q from min(1, quota) to the day's quota it takes the lesser of `going_on` and `exit(p, c, q)`. `exit` walks s from e + 2 to min(e + 1 + max_gap, n − 1). For each s it asks `days_.across_gap` for the count before s, reads `start(s, c, before)`, and adds `additions_.between(e, s)`. That per-state scan of G starts is the whole cost. Column 0 is a special case that just returns `trailing`.

The scan exists because the allowed starts depend on the count and the day. If s is in e's own day, the count carries over unchanged. If s is in a later day, e's count must meet the quota, no day in between may need a main period, and s starts at count 0. I can split the starts the same way. For each count q I keep one set of windows over the starts of e's own day, keyed by start(s, c, q). I keep one more set over the later days' starts, keyed with count 0, and it applies only when `days_.met(day, q)`. The "no needed day in between" condition becomes an upper bound. I add `reach` to DayQuota for this: the end of the first later day with a positive quota, or the horizon's end. I also add `first` and `last` per day there, and move the transitions inline into the header, since they are now hit for every state. With additions, `between(e, s)` does not fold into a single key. So, as tables.hpp does, I keep three windows split at the end of the cheap run at e + 1. The gap window is keyed by start plus `before_start(s)` and adds `after_end(e)`. The kept window is keyed by start alone. The taken window is keyed by start plus `prefix(s)` and subtracts `prefix(e + 1)`. Starts enter from the top down as e falls, and each window drops the starts above e + 1 + G.

I precompute the three key arrays for the column over lowest = first + 2 through highest = min(last + 1 + G, n − 1), with a row for every count. A count at s is impossible if it exceeds the day's periods before s, or if it is too low for the rest of the day to reach the quota. Those keys are set to unreachable so no window picks them. The same bounds mark run states through e as unreachable before their own-day windows are consulted.

I considered one window per count spanning the whole column. It fails because crossing a day boundary changes the key, from count q to count 0, and changes which counts qualify. So the own-day windows are rebuilt per day, and the later-days window is rebuilt per day too. It re-enters up to G starts each time, which gives O((cells + days·G)(Q + 1)) per pass. That is still far below the current cost.

There are edge cases to keep straight. Column 0 keeps the trailing-only fill. An empty band column returns early. A day with quota 0 starts its counts at 0. With additions, a start only enters the kept and taken windows if cheap[s − 1] is set; the gap window picks up the other starts as the exit moves down. For memory, `reset` sizes the three key arrays to slots_ × n, sizes the window slot storage to (slots_ + 1) × 3 × (n + 1), and reserves `own_windows_` to slots_. Then `fill_day` only clears it and pushes into its existing capacity. The header's cost comment needs updating to match.

Tests should compare every run state against the old brute-force exit on randomized shapes. They need to vary quotas (including zero quotas and days shorter than their quota), blocked and cheap periods, and gap additions on and off. They should cover gaps that end exactly at G, at the horizon's end, and at a day boundary. They should also check that a pass performs no allocation after `reset`.